When the path reader joins consecutive lines into one point buffer, the buffer is often flushed only when the next path's first segment arrives. By then the sink's current path id already names that next path. Path stages, labels and markers then see the wrong path: the points of the first line get reported as belonging to the line read after them. Each flushed buffer should report the path its points were actually read from, so that labelling and marking stay correct. The path-reading tests should check this for joined lines and for the area that follows them.

Today flush_map_points copies sink.path_id into s.reading.path_id just before it runs the path stages and routes the points to the sinks. sink.path_id is the path currently being read. The flush that empties a joined buffer usually fires when a new path's first segment comes in, so at that point path_id already holds the newcomer's id. The buffer itself still holds the points of the earlier path. That mismatch is the bug: the stages that look up labels and markers by s.reading.path_id resolve the wrong object.

The buffer already has a notion of "what it began with". flush_points adopts current_attributes into buffer_attributes and takes the current block as the buffer block, so that the next line keeps its own. I want the path id to follow the same rule. I'll give the sink a buffer_path_id, set it from path_id at that same spot in flush_points, and have flush_map_points report buffer_path_id instead of path_id. I could instead try to flush before path_id is updated, but that would reorder the sink's reading and touch joining logic. Keeping a buffer-side copy next to the buffer attributes is the smaller change and matches how the attributes already work. The comment on path_id should say it is the path being read, and the new field is the path the buffer began with.

Edge cases: because the adoption happens even when nothing was buffered, the first line of a layer should get its own id. A joined line reports the id of the first line in the join, which I think is the right owner since its first point is that line's. Other readers of sink.path_id probably still want the current path, so I leave those alone.

For the test, the Flush record in the path reading test grows a path_id taken from s.buffer_path_id in the flush callback. The aggregate initialiser in the duplicate-entries test needs a trailing 0. In ThinningJoiningAndFlushes, for each join flush I'll look the path up through the dataset's Map_objects and check that its first part's first point matches the flush's first point in metres, x and y. I'll also check that the joined line and the following area report different path ids. That pins the exact failure: before this fix, the line's flush would carry the area's id.